When a sprite frame switches animations, the looping sounds that the old animation's events started are cut off at once. That clips sounds that should be allowed to finish. Only the attached effects should stop. The sounds should be let go and keep playing until the scene switch deletes the effects sound group. The bone tests also say nothing about several things the shared test rig does not exercise: a file-wide Blend with per-bone overrides, ring bones stepping through piece indices, sounds that pan with the bone (and ones that do not), and Erase events on a bone's permanent effects and sounds.

Today, starting a new animation on a sprite frame clears each bone's event sounds and event effects. Clearing the sound list also stops every looping sound in it. The existing test for this pins that down: it plays "Fire" for nine updates so the hum from frame 8 is running, then plays "Idle" and expects the hum to be Stopped. I want to change that expectation. An event's looping sound should be released rather than halted. It then keeps playing under the sound manager until the scene switch deletes the effects group. Attached effects are different, because they hang on the bone, so they still stop.

The test can no longer hold a raw Tov::Sound pointer across the switch. Once the bone gives up its slot, something else owns the sound and may delete it. So I track it with a TrackingPtr, which goes null when the sound is deleted. After "Idle" I run three more updates, check the hum is still non-null and Playing, and check the bone's event lists are empty. The permanent hum and the first effect must be untouched. Then I call DeleteGroup on kGroupEffects and expect the tracked pointer to be null. That confirms the scene switch is what ends the sound, and that nothing leaks. The old name no longer describes the test, so I rename it to say the effects stop and the looping sounds play on.

While I am in this file, I want coverage for behaviour the rig fixture cannot show. I will put it in a separate fixture with its own small file loaded through LoadText. That file sets Blend="SUB" on Frame. It has a plain rect bone, a rect bone with Blend="ADD", and a ring bone named Hoop with Blend="MUL", Radius, Num and Divide. It also has a Hum bone at x 100 with a permanent effect and two permanent sounds, one with Pan="true". A "Count" animation steps Hoop's index each frame, erases RigSpark at frame 2 and erases RigTick at frame 4.

The blend test reads each bone's sprite and expects SUB for the plain bone, which inherits the file's mode, and ADD and MUL for the overrides. The ring test checks the first vertex's u. It is 0 before playing, then 16·index/96 after each of three updates. The index is read at the player's frame, one past the frame just processed, so the first update already shows index 1. I should double-check that the fixture's texture width really yields the /96 divisor.

The pan test draws with outer x offsets of 540, 220 and -100. That puts the bone at 640, 320 and 0. The panned hum should read 1, 0 and -1 in turn, and the tick should stay at 0 throughout. This relies on the screen-width mapping I believe the panning uses; I need to confirm it.

The Erase test is the subtle one. After two updates nothing is erased. One more update reaches frame 2, which stops the spark effect. Two more reach frame 4: the tick's permanent slot becomes null and the tick itself is Stopped. Erase is keyed by name, so the hum, which has its own key, must still be the same pointer and still Playing. The permanent effect entry should stay in the list, cleared rather than removed, matching how event effects behave in the existing erase test. I need to include the ring bone header for the casts.